Mesh sending has no ceiling today. A single neighbour can pile up any number of unacknowledged sends, and any number of propagation chains can sit waiting for their next hop. On a busy mesh this lets work and memory grow without limit. There should be configurable per-peer and waiting-chain limits, and a zero value should be refused when the manager is created.

Right now `MeshManager::send` takes the first target, tracks it, and hands the rest of the list to a continuation in `dispatchGroupPropagation_`. Nothing stops the pending queue from filling with sends to one peer. Nothing stops waiting continuations from piling up either. I'll add two settings, `maxOutstandingSendsPerPeer` and `maxWaitingChains`. A neighbour that is already at its limit is skipped as if its send had failed: it is not tracked, not entered and not sent. A chain that finds the waiting count at its bound just ends, and its untracked targets get the message at their next admission. I could block or queue instead of dropping, but that would only move the growth somewhere else. A chain with no target left should end without waiting at all.

The options check has to refuse zero for both `meshMaxOutstandingSendsPerPeer` and `meshMaxWaitingChains`, so in this test file each one joins the refusal cases. The "smallest usable" options also have to set both to 1, or that check now refuses them. Mesh tests should pin down three things: skipping a full peer, the chain count stopping at its bound and draining back to zero, and a chain with no remaining target not counting as waiting.